In the text report of a Java trial, the "ran:" line (the command line, and where the saved maximum heap came from) sits between the outcome and the note that the process was not in a job of its own. That note describes the outcome and should follow it directly. The command line should always come last, so every report has the same shape.

TrialText first writes the path and how the trial ended. If the process did not start, it also writes the JVM's error lines. It then appends "  ran: " with trial.commandLine and whether a maximum heap was saved in saved.source. Only after that does it add the "not in a job of its own" explanation, and only when the code is not "not-started" and trial.run.inJob is false. In the timed-out case the job note therefore follows the command line and is cut off from "did not finish within 20 seconds". I'll move the ran: append below the job-note block and leave its text unchanged. The not-started case never gets the job note, so its output stays the same.

The test that builds each expected string with ran(path), in the middle for the timed-out case, should now append ran(path) after the expected text, in every case. It should confirm that the timed-out case puts the job note right after the outcome line and the command line at the very end.